Under auto parsing, the refusals for a bad search pattern judge the text as typed, not the tag-rewritten pattern that actually runs. As a result, words containing "\w" are refused wrongly. The refusals should judge the pattern that will run. The filters should stay unrewritten, as they are now.

Right now each run applies the auto-parse rewrite itself. runSample and runSampleRegexContext read host.prefs(), and when bool_cb_autoparse is set they pass searchPattern through threadsModule::autoParseSearchPattern. SearchRun::body does the same. By then the command has already converted the typed text for the corpus and checked it for refusals. So the refusal checked one pattern while the run searched for another. The command also had to keep "\w" as a word class through conversion so the run's rewrite could find it afterwards. I'm moving the rewrite into the command instead. It rewrites the typed text for tags first, then converts it, then judges the refusal on the rewritten text. The runs then take the pattern as given, so both of these run functions drop their own rewrite and go straight to the argumentProblem check. Leaving the rewrite in the run as well would rewrite the pattern twice.

The pretext and posttext filters must stay unrewritten. Tests should cover several things. The rewritten pattern should reach the run for both Search and Sample. Filters should pass through unchanged. Literal searches should be escaped before the rewrite. "\w" in an untagged word should no longer be refused when the word class can't serve it. A tagged word with "\w" should still be refused. The samples-window test now has to hand the run a pattern that is already rewritten.